The live player silently drops everything after the first 256 events of a published phrase. A busy or long line stops sounding partway through: sixteen bars of sixteenths loses its later bars, and a long arrangement goes quiet. Every event a user publishes should play, however many there are, and seeking far into a long line should stay cheap. Notes that were started must still always be silenced by stop and seek.

Today PlayEventSlot holds a fixed array of kMaxPlayEvents PlayEvents. publishEvents clamps the copy to that many, and prepare clamps the slot's count the same way. Anything past event 256 is never seen by the audio thread. The held-note list is also sized by kMaxPlayEvents, which ties two unrelated limits together. The real bound on held notes is the MIDI range, since the list keeps each note only once.

I'll make the slot's events a std::vector. The UI thread owns the write slot of the triple buffer while it fills it, so it may resize it there. assign reuses existing capacity, so republishing a phrase of the same length allocates nothing. The audio thread only reads the slot it took and never resizes it, so it stays free of allocation. A separate array-plus-capacity scheme would just rebuild the vector by hand. count stays int32, so I clamp the copy at INT32_MAX; a count above events.size() should be treated as the size. A helper, adoptPhrase, will point events_ at the taken slot's data in one place, replacing the four lines in prepare. The constructor has to use events.data(). seek's linear scan becomes a std::partition_point binary search, because a seek into 80,000 events shouldn't walk them all.

held_ gets kMidiNoteCount (128) entries. noteOn must then reject notes outside 0–127, or a note the list can't keep would ring through stop and seek. The old test asserting that only 256 events play goes away. New tests should check that a 512-event line and an 80,000-event line sound in their last bars as they do in bar one after a seek. A full pass of the busy line should match the same events on a bare voice.